A picture kept cut into frames needs its own way of working out where its non-clear pixels lie. Today the alpha-bounds scan in ImageBase is fixed: it locks and reads the whole buffer, and no subclass can replace it. Subclasses need to supply their own answer, while the caching by content version stays as it is.

Right now ImageBase::alphaBounds compares alphaBoundsVersion with contentVersion and returns knownAlphaBounds on a match. On a mismatch it scans the 32-bit pixels under lockForReading itself, then stores the result and the version. A frame-strip picture probably knows its bounds from its pieces, so it should be able to override the work without redoing the caching. I am moving the scan into a protected virtual findAlphaBounds, which the header declares. alphaBounds keeps the version check and does the store.

The order matters. The old code recorded contentVersion after the lock and unlock. I will call findAlphaBounds first and read contentVersion afterwards, which the comment notes: taking a lock for reading keeps the version unchanged. Another choice would be to read the version up front, but then any version change that lockForReading could cause would still need a look. A test should check that a repeated call returns the cached rect with no second scan. It should also check that an override's rect is returned, and that a content change triggers a fresh computation.